When the league server sits behind a reverse proxy, the per-client connection caps count only the proxy's address. Every visitor then shares one budget and can crowd out the others. The rate limiting of submissions has its own separate idea of who the client is. A client that reads nothing can also pin a large socket buffer per connection. The limits should count the real client behind a configured trusted proxy, treat an IPv6 /64 as one client, and keep what one slow connection can pin in kernel buffers small.

Today ServerLimits caps connections per address. connectionsPerAddress closes the address's longest waiting connection, and connectionsPerAddressAtAll refuses outright before the library makes a connection. The address here is the peer socket's address. Resolving X-Forwarded-For happens only in League::clientOf, which uses its own proxy list for the submission limiter. So behind a proxy the connection watch sees a single address, while the limiter sees the real client. I want one list of trusted proxies in ServerLimits, as a vector of in6_addr. The server then resolves the client once per request with clientBehindProxies and hands that client to both the watch and the handler. Then League::clientOf can go.

The refusal at accept time cannot see headers, so behind a proxy it cannot tell clients apart. A request over the per-client cap through a proxy therefore has to be answered from the header stage. headerCame reports whether the client is over the cap, and the handler gets a busy() answer. For submissions that answer is a rate-limited line; otherwise it is a 503.

Clients are grouped as an IPv4 address or an IPv6 /64, and the comments should say so. I also add socketSendBuffer and socketReceiveBuffer for the setsockopt calls on each connection. The comment notes that the kernel doubles the requested size. Shared page bodies are lent to the library rather than copied.

Tests should pin several things, probably with the new loopback helpers binding distinct source addresses. Two clients behind one named proxy each get their own cap. A peer that is not in the list has its X-Forwarded-For ignored. Addresses in one /64 share a cap. A receiver with a small buffer still gets the whole page.